The desktop client's windows are only flat shapes and text, yet Qt Quick loads a GPU graphics driver to draw them. That roughly doubles the resident memory of a program that mostly sits in the tray, and it adds work at start-up. The views should be drawn without the GPU by default and look the same. Anyone who sets Qt's usual environment variables for picking a renderer should still get the renderer they ask for. Separately, the extra CA certificate path configured at build time should be read the same way as the project's other build-time settings.

Today the app constructor sets up the application, trusts any extra certificate authorities, sets the locale and installs translators. It never says which scene-graph backend to use, so Qt Quick picks a hardware RHI backend and loads the graphics driver. Our QML is flat rectangles and text, so the software renderer draws it identically at about half the resident memory. I'll add a small helper in the anonymous namespace that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It has to run before any QQuickWindow is created, so I'll call it in the constructor right after the certificate setup and before any QML loads. That needs the QSGRendererInterface include.

I could force the backend by setting QT_QUICK_BACKEND from inside the program. That would override a user's choice and make debugging on other drivers harder. So the helper only switches to software when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, and Qt's own variables keep working as before. Because it uses qEnvironmentVariableIsEmpty, a variable set to an empty string counts as unset and we still pick software. I think that is fine.

The extra CA path currently comes from the VOZEL_EXTRA_CA_CERTIFICATES macro wrapped in QStringLiteral. The engine environment and the call-source client are moving their STUN server and endpoint macros behind accessors in buildsettings/BuildSettings.h. For consistency, this file should call build::extraCaCertificates() instead. The empty-string early return and the system-plus-extra merge stay as they are. A test could check that the accessor returns an empty string when no CA file is configured. Whether the renderer choice holds when the environment variables are unset, and gives way when they are set, probably needs a check done by hand or a small startup test.